The data window's context menus and its slot notices currently live outside the data window. The file, cell and graph pop-up menus belong to the main window, and the main window learns about filled file slots and redrawn graphs through the global notice object. That puts data-window behaviour in the main window and makes that object a catch-all. The data window should own its own pop-up menus. Slot and graph notices should come from the workspace that holds the slots. Behaviour stays the same: closing a file from its tab menu, reopening it, and the auto-connect timing all keep working.

Today the main window's connectNotices listens to Notices::fileSlotFilled and forwards the slot to frmGrid::ShowOpenedSlot. It also listens to popupMenuRequested, which picks one of four menus it owns (mnuGridFilePopUp, mnuGridCellPopUp, mnuGraphPopUp, mnuGraphGridPopUp) and runs showGraphChecks or mnuGridCellPopUp_Click first. The data window therefore depends on the main window for its own menus. A round trip through an integer menu id replaces a direct call, and Notices carries signals that are really about workspace slots.

My plan is to give frmGrid the file and cell menus and a graph pane the graph menus. The workspace will emit fileSlotFilled, graphRecoloured and graphDrawn. The main window then only needs to connect Workspace::fileSlotFilled to ShowOpenedSlot, plus a cellHistoryAsked hook that calls ShowHistory(false) on the data window if one exists. I could keep popupMenuRequested and just move its handler, but the integer dispatch adds nothing once the menus sit in the same form that raises them, so I drop it along with newGraphRequested.

The file-list simulation test calls main->mnuGridFilePopUpClose_Click() and connects to Notices::fileSlotFilled. It has to call the handler on Forms::get<frmGrid>() instead, which needs the Forms header, and connect to Workspace::fileSlotFilled. Its checks stay as they are: after the close, slot "F0" is gone, a double click reopens it with the same cells, and the timer state is sampled when the slot fills. NoticeLog must log the workspace signals too and assert there are exactly three, so that a new one cannot go unrecorded. The window-texts and graph-menu tests should reach the menus through the grid and its pane, and the graph-menu test should trigger the popup via a right mouse-down on the chart.